The header comment on AbstractStateSet is vague about when a hash gets its side array of summaries and what that array holds. It also never says when the summarise hooks run. Authors of subclasses and reviewers need the comment to state both precisely.

The class comment now says the summaries and "addresses" are kept side by side once a hash "has many entries". That is loose on two points. First, it does not say what triggers the HashGroupIndex. As I understand the walk, the index is built by a walk that stores a state, once that walk has met eight entries of its hash. A lookup that stores nothing does not build it. Second, the array holds pool references, not raw addresses. I still need to confirm the threshold and the storing condition in the walk code so the comment matches it exactly. The wording should also make clear that it is later walks that read the arrays. Answers, chain order and side effects stay those of the plain walk.

The comment on the two summarise overloads should say they are only called when the set was built with a pool. A subclass that overrides them but passes no pool should not expect them to run. I am only changing comments here, so behaviour stays the same. If the tests do not already do so, they should pin down three things. A set without a pool never calls summarise. A hash gets its index only after a storing walk meets eight entries. Results are the same with and without the index.